The menu commands for project data, overview-map properties, map properties and changing the properties of all photos do nothing at all today. They should open their dialogs, or report the map picture's size, so users can edit project and map settings.

Right now Projectgegevens1Click, OverzichtskaartEigenschappen1Click, Eigenschappenkaart1Click and Eigenschappenallefotoswijzigen1Click are empty bodies. The main form has no members for the project-data, map and all-photo-properties dialogs, so nothing exists to open. I want these dialogs to live for the whole program run, owned by the main form and made once during start-up while the splash screen shows, between the processEvents calls in RunProgram. So I add pointers that start as null, plus a creation routine guarded on ProjectGegForm being null so a second call does nothing. The dialog commands call it too, in case one runs before start-up has made the windows.

After the map dialog returns Accepted I redraw with DrawMap, and I update the main window state whatever it returns. The map-properties command shows the picture's width and height. The map view cannot report its size yet, so MapPictureSize returns 0 by 0 for now. A test should check that repeated creation keeps the same instances and that a rejected map dialog does not redraw.